Today the Azure container delete refuses any container that still holds blobs. A user who confirms deleting a full container in the Azure page cannot remove it, even though the service would take every blob with it. That deletion should go through once the user agrees. The command-line tool should keep refusing containers that are not empty.

Right now AzureBlobService::DeleteContainer always lists up to two entries with "/" as delimiter. If a blob or folder turns up, it throws EElWinAzureDataStorageError with HTTPRequestFailed and 409. That emptiness check belongs to some callers, not to the service. Azure itself deletes a container together with its blobs, and the page asks the user first. So I add a bool onlyWhenEmpty, defaulting to false, on the CloudService virtual. The Azure override runs the listing check only when it is set. The command-line delete passes true, so it keeps its old behaviour. S3 only deletes an empty bucket anyway, so S3Service takes the bool unnamed and ignores it, with a header comment saying so. The base class's unsupported stub also has to take the new signature.

While in S3Service I also change the "/" Delimiter assignment to assign(1, '/'). This avoids a false -Wrestrict warning in GCC 12. Tests should pin down three things. With true, a non-empty container still throws 129029 and sends no DELETE. With the default, a single DELETE goes out and no listing is made first. And the page test removes a full container after the user answers yes.